A keypad key can get stuck as held in the player's key table. If the operator presses the keypad's 0 and NumLock or Shift changes before the release, the release reads as Insert. The press is never cleared, so the transport keeps acting on a key nobody is holding. A release should be matched to its press by the physical key, and should still match when the event carries no scan code. Separately, pressing the position bar beside its handle must not seek at once: it should seek only on release, to where the handle is let go.

Right now the key table keeps one held flag per binding entry. It sets that flag from the press and clears it from whatever entry the release maps to. The keyTable test sends a single KeyPress to the playlist widget and checks which TransportKey is held. It never releases anything, so the case that breaks in real use is not covered. With NumLock on, the keypad's 0 goes down as Key_0 with the keypad modifier. If NumLock is turned off, or Shift is held, before the key comes up, the release arrives as Key_Insert. That maps to no entry, or to a different one, and Numpad0 stays held.

I will make the table remember each press by what identifies the physical key. The scan code comes first when the platform gives one. Failing that, it uses the key's face, with the keypad's Insert, End, Down and the rest read back as their digits. A release then looks up that identity rather than re-deriving an entry from its symbol. Holding a list of down entries instead of a bool per entry also lets isHeld search what is actually down. Simply mapping Insert to Numpad0 everywhere would be wrong: a real Insert on the main block would then drive the transport. The scan code is the better key, and the face mapping is only the fallback.

The tests need events carrying a chosen scan code and modifiers, sent to the window the table watches rather than to one child widget. I will gather that in a small shared helper with send, press, release and tap, and use it from the other test files as well. The older tests here then go through it too. The quick-tap test taps the window instead of using QTest::keyClick on the playlist. The focus test presses keypad 0 on the window and lets its release land elsewhere. This keeps every key test on the same path the table really sees.

In keyTable I add two rows in which keypad 0 comes up as Insert, one with scan code 90 (keypad 0 under X11) and one with no scan code. Both must end with nothing held. Because a press and release between ticks still counts as a tap, I call tickRead once before checking. After that call, a tap no longer shows as held and only keys still down do. The existing rows never release, so they still expect their key held. Auto-repeat and the main-row 0 stay unheld.

The position slider is a separate issue. A click beside the handle of TrackBar should not page the position or seek right away. The handle should be held where it was pressed, and one seek should happen at release, at the point where the hand leaves it. The new test plays for a second, then presses at three quarters of the width and expects GlissementEnCours to be true. After another 500 ms, the source must not have jumped: its position stays under 2000 ms. It then moves to the middle, releases, and expects the position near 10000 ms, within a second. That midpoint probably reflects the length of the test tracks; I will check that before relying on it.

What the tests must pin down: a release matched to its press across a change of symbol, both with and without a scan code; taps counted at one tick only; and seeking deferred to the release. Whether the slider needs application changes, or only this test, still needs a look at how TrackBar handles a press off its handle.